When a blend shape weight's percent value lies beyond float range (for example, a weight set to -1e300), converting it to the exported shape channel's float value is undefined. The export should keep the channel and store the largest float with the weight's sign.

The existing blend shape tests show weights turning into percent on each target's shape channel. That percent is probably computed as a double and then narrowed to the float the channel holds. C++ leaves narrowing a double outside float range undefined, so a weight like -1e300 gives whatever the compiler produces. I want the conversion to saturate at the float limits and keep the sign. I prefer that to rejecting the weight or dropping the channel, because the base still gets its channel and the shape keeps a usable value. Infinity and NaN may need the same clamp. I still need to check where the weight is read and scaled.

The test builds quads "face" and "smile", links them with "blendShape -n mix smile face", and sets mix.smileShape to -1e300. After export and read, it asserts that channel 0 on "face" exists and equals the negative float maximum exactly. That pins both the sign and the clamp. It needs the limits header.